Today the application icon is a single 64×64 cinnabar seal with a gold 历. At small sizes, such as title bars and taskbars, it gets scaled down from that one picture and blurs. The menus and information windows also need small seal pictures of their own, in the same style, with other characters and ground colours. The icon should look crisp at every common size, and the menus and information windows should share its look.

applicationIcon currently draws one 64×64 picture. The layout is hard-coded: a 3-pixel gold pen, a rounded rect at (3, 3, 58, 58) with radius 12, and the character in a 38-point serif. It wraps that one picture in a QIcon, so Qt scales it for every other size, and the thin rim and the stroke detail suffer at 16 and 32. The menus and information windows that are coming, probably with the new menu bar, want the same seal with a different glyph and ground. Copying this drawing code for each would repeat the fixed numbers.

So I'll pull the drawing into one function that takes the side, the glyph and the ground colour. Every measure is derived from the side: the border is side/21, floored at 1.0 with std::max so a 16-pixel seal keeps a visible rim. The inset is half the border plus side/32, the corner radius is side/5, and the font is side*19/32. At 64 this stays close to the old look. applicationIcon then adds 16, 32, 64 and 128 pixel versions to one QIcon, so Qt picks the nearest exact size. The function also has to be declared in the header for other callers. A test should check that the icon offers those four sizes, and that the picture comes out square at the requested side.